The CLI's command table describes each command, option and positional argument in structs named with a "Spec" suffix. But these are entries in one table, and the help, manual, completion and parser all read them as rows of it. The naming should say that, so readers stop looking for a separate specification layer. Rename the three entry types consistently, everywhere they are used, without changing the table's content or the CLI's behaviour.

In the command-line parsing file, DefineOptions and CommandLine::Parse take a const CommandSpec&. DefineOptions looks each of the command's option names up through OptionNamed and binds the resulting OptionSpec to a local called spec. It turns an empty value into a CLI11 flag and anything else into an option that expects one value. Parse and GivenArguments both walk command.arguments as ArgumentSpec. The logic is sound. The only issue is vocabulary: the header declares Options(), OptionNamed, Commands() and CommandNamed as lookups into a table, yet the element types are called specs.

I'll rename the types in the header to OptionRow, ArgumentRow and CommandRow. I'm doing a plain rename rather than adding aliases that keep the old names alive, because a half-migrated vocabulary is worse than either name. Every user then has to follow: this parser, the help and usage text builders (ArgumentsText, OptionText, OptionsText, OptionItem, FormatsSentence, UsageLine), the table tests, and probably the completion code and the table definitions themselves, which still need a look. In DefineOptions the local spec becomes row so it matches its type. The member names (value, required, arguments, options) stay the same, so beyond the type names and that local, the function bodies don't change.

Since nothing behaves differently, the existing table tests are the check. Every command must still appear in the help, the manual and the completion. Each command's options must be listed exactly. Values and arguments must complete from the table, and --help must still return status 0. If the build compiles with no lingering Spec names and those tests pass, that confirms the rename.